The silhouette phase carries its straightforward per-cluster scan, `asw_ai`/`asw_bi`, and a form switch in the run's own code. Only the tests and the benchmark use them. That slow form should live with those callers, so the run code holds only the form it uses, while comparisons and timings keep working.

Today `silhouette_values` takes the cluster matrix, `K`, `nrow`, the distance matrix, `thread_n` and a `silhouette_form` enum. The enum picks either the row pass or the whole-membership scan per cluster. In `bench_silhouette` I time the plain form with 64 threads by passing `silhouette_form::cluster_scans`. The run never asks for that form, yet its code and `asw_ai`/`asw_bi` ship with it. I'd rather not keep the enum with the scan behind a compile-time split. Instead, `silhouette_values` can take the worker body as a callable over a slice. The run supplies the row-pass body, and a reference header beside the tests supplies the scan body. `finish_object` and `silhouette_value` become public so both bodies share the locked count, the progress lines and the a/b rule.

The benchmark then builds the reference worker from `km.cluster`, `km.K`, `km.nrow` and `km.distance_matrix`, and includes the reference headers. The seeding reference header probably moves out the same way, which still needs a look. The equivalence test must keep pinning identical values and identical log text for `thread_n` 1, 3 and 64 against the one-slice plain phase. That covers objects in no cluster and an object with no other cluster.